The screenshot set for the recorder-search step shows the search only after it ends. It never shows the page once a recorder in the list has been chosen. That state now carries its own per-recorder detail, so a shot of a second recorder selected is wanted, letting reviewers see it without running a live search.

Today addSearchLanShots has only the "search-done" shot. It shows the search step, waits for the search to end, and captures whatever is listed. The page now refreshes fully on a row click, not just the rows, and picks its diagnosis text from the selected recorder when the no-device label is hidden. So a picked row changes what the page shows, and no shot covers it. I plan to add a "search-second-row" shot. It does the same setup, then finds the QTableWidget named "tableView" under world.window() and emits cellClicked(1, 0). That runs the same handler a user's click would.

I emit the signal instead of synthesizing a mouse event. The connected lambda only uses the row, and this keeps the shot deterministic. If the table can't be found, the shot simply captures the page as it is. If the search found fewer than two recorders, row 1 may not exist. selectRow with an out-of-range row still needs a check. I need MainWindow.h for window() and QTableWidget for the lookup. The shot should pin down that the second row's radio mark is set.